When the trade journal exists but cannot be read (no permission, a gone device, an I/O error), loading treats it as empty. The record file can then be saved over, or the journal folded away, and trades that only the journal holds are lost. Loading should keep both files untouched, refuse saves, and tell the trader which file failed and why.

Right now `CRecordJournal::ReadEntries` returns an empty vector in two cases. One is when the journal does not exist. The other is when `ReadWholeFile` fails. The caller, `ReplayJournal`, cannot tell "no journal" apart from "journal there but unreadable", so it goes on as if nothing were pending. A later save or fold could then write the record file and empty the journal, dropping the newest trades. I'll give `ReadEntries` an optional `int* readError` out-parameter with a default of null, so other callers keep working. It stays 0 when the file is missing or read fine. When the read fails it is set to the error that `ReadWholeFile` reports, or EIO if that error is zero. I prefer this to throwing or changing the return type because callers stay simple and the error number can be turned into a message.

`ReplayJournal` then blocks saves and records the journal path and errno, so the failure message names that file and gives the reason. A test should inject several read errors through the hook on a killed journal. It should check that saves fail, that both files keep their bytes, and that the message names the journal and the reason. Once reads work again, a fresh load should recover the trade.